The settings store lets callers set keys or delete one key, each in its own locked rewrite. Saving the alarm list means removing old numbered keys and writing new ones together. That needs any edit of the document to be applied in one locked write.

Today SettingsStore has SaveSetting and SaveSettings, which set keys, and DeleteSetting, which removes one key. Each goes through rewrite(m_path, ...) with its own edit of the IniDocument. Saving the alarm list has to clear the numbered keys, write the new entries and then remove any stale ones past the end. Built from the existing calls, that would be several separate rewrites, and another writer could see a half-saved list in between. So I am adding a general entry point, change, which takes a function over IniDocument& and hands it straight to rewrite. The header comment promises that nothing is written when the function returns false. That holds only if rewrite keeps that rule, which I still need to check.

Exposing the document is simpler than adding a remove-and-set-many method shaped to one caller. It also matches how SaveSettings already works inside. The header needs <functional>. While I am in this file I am also splitting atPath onto several lines. A test should pin down that a returning-false edit leaves the file unchanged. It should also check that removals and sets made in one edit all land together.